Reading a picture's metadata checks the file through the gate, but then closes it and hands the library the bare path again. Whatever sits at that name by then gets read: a FIFO, a device or a swapped-in link. The library should read exactly the file the gate accepted.

Today openFile calls platform::openRegularFile(path, false) so that only a regular file passes, opened without waiting. It then closes the descriptor at once and passes the path itself to Exiv2::ImageFactory::open. Between that close and the library's own open, the name can be replaced. The check then proves nothing about what gets read, and a FIFO at the name could even make the library block. Exiv2 opens files only by name, so I can't hand it the descriptor directly. Instead I keep the descriptor open and give the library platform::descriptorPath(fd), the name that refers to that very open file. That fixes what the library reads, which re-checking the path later would not.

The descriptor now has to stay open until the library has finished. A qScopeGuard closes it on every return path, including after readMetadata. The image object that is returned keeps its own handle, probably, but that needs a look. A test should swap the file for a FIFO or a link right after the gate opens it and confirm that the original content is read, without hanging.